Some record windows customise what happens when a new record is started or an existing one is opened to edit or view. Their own steps run even when the person lacks the permission, so a refused "Novo", "Editar" or "Visualizar" can still change the window. Clicking "Novo" without insert permission also first asks whether to discard typed work, then refuses anyway. A refused action should leave everything untouched and ask nothing. A blank record that a window pre-fills should also not count as unsaved work.

Today `executeNovo`, `executeEditar` and `executeVisualizar` each check their permission inside the `TDravikHandleException::Guard` block and then do the base work. Windows that need extra steps override these methods. They probably run those steps around the base call, which means the steps can run before the permission is checked. `SpeedButtonNovoEdicaoClick` calls `confirmDiscard` before `executeNovo` ever reaches `requirePermission(FPermissionInserir)`. So a person without insert permission is asked to drop their work for an action that is then refused.

Patching each override to repeat the permission check would spread the rule across every window. Instead I give the base window hooks: `beforeNovo` and `afterNovo`, plus `beforeAbrirRegistro(Sender)` for edit and view. The base calls them only after the permission passes. The derived windows then override the hooks in place of the execute methods. The order matters:
- In view, `FIdRegistro` must be set before the hook, so I move the `FIsViewForm`/`FIsRegistroFechado` assignments after it.
- In edit, the id is still taken only when `FIsViewForm` was false, before the hook runs.
- After `afterNovo` I call `keepShownValues`, so defaults a window fills in count as untouched. Otherwise `holdsUnsavedWork` would make the next "Novo" or a tab change ask for confirmation needlessly.

In the click handler I check `FPermissionInserir` first and report `kMessagePermission` before any question. The sub-record base and the windows overriding these methods change alongside this.

Tests should pin down three things:
- Without insert permission, "Novo" shows the permission message, never asks to discard, and calls neither hook.
- Without view or edit permission, `beforeAbrirRegistro` is not called.
- After a "Novo" whose `afterNovo` pre-fills controls, the window reports no unsaved work.